The benchmark programs each carry their own copy of the code that spawns the tool, sends its output to /dev/null, waits for it, times it and checks its exit status. The copies already differ in what they measure (peak memory here, user and system time elsewhere) and in their error messages. Any fix to one has to be made in all of them. The benchmarks should share one way of running a process and measuring it.

This benchmark's Run builds an argv from the strings and points standard output at /dev/null through posix_spawn file actions. It starts the program with posix_spawnp, waits with wait4 to get rusage, and returns the steady-clock wall time along with ru_maxrss as peak KiB. It throws if the child does not exit with the expected code. The other benchmark has the same body. Its only differences are that it also redirects standard error, that its error message reads "failed" instead of naming the expected code, and that it returns user and system seconds rather than peak memory. Its expected exit code is always 0.

I am moving this into one helper, RunProcess, declared in RunProcess.h under halvarin::bench. It returns a ProcessRun that can hold everything either caller reads. It takes the expected exit code and a flag for silencing standard error too. In each benchmark I keep Run as a thin wrapper and alias RunResult to ProcessRun, so the call sites and their field names stay as they are. That keeps the change small. Having callers invoke RunProcess directly would touch many more lines for no gain.

The fcntl, spawn and wait includes and the environ declaration move out of both files, but sys/resource.h and unistd.h stay. Whether they are still needed is worth a look later. The shared struct needs Seconds, PeakKiB, UserSeconds and SystemSeconds. The helper's default must leave standard error alone so this benchmark's behaviour does not change. The error text will probably become one message in place of the two that differ today. A check should confirm that both benchmarks still build and report the same figures, and that a wrong exit code still throws.